Starting a drag from the items view with no drag data set makes "copyToDrag:" write into a throwaway local buffer, so the copied items are lost. The drag copy should land on the application's shared drag pasteboard. The panel also needs a working thumbnails mode alongside details.

In processItems, a "copyToDrag:" selector is turned into "copy:", and the pasteboard is redirected away from the clipboard: it uses dragData_ when set, otherwise the address of a QMimeData declared locally in the function. That fallback object is discarded when processItems returns. So whatever the handler writes during a drag started without explicit drag data disappears, and the drop side has nothing to read. With a grid view joining the details list, drags from either control probably go through this path, so the loss becomes more visible.

I'll replace the local scratch with Pasteboard::dragPasteboard()->mimeData(), the shared drag pasteboard, and remove the unused local. dragData_ still wins when given, and the clipboard stays untouched on this path. A test should run "copyToDrag:" with no dragData_, then check the drag pasteboard holds the items and the clipboard is unchanged. "paste:" still clears passed as before.